The PC's local date and time lives in several near-identical structs: the settings codec's export clock, the platform's local date-time, and the node clock record. Passing a time between them takes hand-written conversions. One shared type should carry it everywhere instead.

Today the settings codec header defines its own ExportClock, holding year, month, day, hour, minute and second, for FormatExportDate and FormatExportTime. The platform defines LocalDateTime with the same fields plus dayOfWeek and a TimeText helper. So SetTimePage::Refresh has to push Desktop::Now() through node::RuntimeClock before it can format the PC's date. The script runner copies a ClockTime field by field into the desktop's clock and works out the weekday with its own Sakamoto DayOfWeek. These are the same value under different names. Every new caller adds another conversion, and every conversion is a place where a field can be copied wrongly.

I want a single codecs::DateTime in its own header, "codecs/DateTime.h". This codec header includes it and takes it in both export formatters. LocalDateTime becomes an alias of it. The node clock record's reading should yield it directly, which lets the plant simulation use it too. The codec itself only needs its declarations changed. Its comment about the runtime's "MM/DD/YY" and "HH:MM:SS" texts moves to sit above the formatters. The weekday and TimeText uses still need a look, to see where they now live. The existing ExportTimestamp cases should still give "6/12-2026 " and "9:05:07" once their input is built as a DateTime.